The gem sync keeps a closed page alive. When a page's window closes while its first gem sync is waiting to start, reading the page again, or listening for a gem list, the web view is held until those waits run out. The sync then ends late instead of at once. Reloads, or a surface made anew for the same page, each start another first sync and another listener while one is already running. Closing a page should end its sync at once, with no error, and let the page go. A page should get one series of readings, one outcome for each reporter and one listener.

Today `syncGems` takes a strong reference to the web view with `GObjectRef::retain` and carries it through both readings. When the main list comes back empty and waits remain, it hands that reference to `MainQueue::after`, so the page stays alive until every wait in `initialListWaits()` has passed. `requestFirstSync` holds only a `GObjectWeakRef`. But every call to the request it returns starts a fresh `syncGems`, and every zero-gem outcome starts a fresh `listen`. `listen` itself sends `gemListShownScript` with a patience of a whole round, and that script holds the page until it answers. A failed script reschedules through `MainQueue::after` as well. A window that closes therefore leaves its web view alive for up to a round or a run of waits. Each ready report (a reload, or a surface remade at a window-mode change) adds another series of readings and another listener.

The state that has to be shared belongs to the page, not to one request. I want a per-page object, `GemSyncPage::of(webView)`, that every request for the same web view gets back. It should probably hold the view only weakly and give the view out while a script runs. It also carries the flags `firstSyncRunning` and `listening`, the list of waiting completions `firstSyncWaiters`, and an `after` method. That method runs a continuation with the live view, or a closed callback if the view goes first. I prefer this to a bigger `GObjectWeakRef` check on each timer. A plain timer still keeps its callback queued until it fires, so it can't end the sync at the moment the page closes. The closed branch calls `done(0, nullptr)` and logs that the page closed before it showed a gem list.

When a second request arrives while the first sync is running, it does not start a second sync. It joins `firstSyncWaiters`. When the sync finishes, the first caller and every waiter get the same count and error. A listener starts only when the outcome is zero gems with no error, the view is still alive, and `listening` is not already set. That flag is cleared again once the page shows its list. `requestFirstSync` also takes the list waits as a parameter, so a test can make the readings short and count them.

Listening needs its own care. If the view is not realized (its window is closing, or it is moving to another window), no round should start. I wait for `realize` instead, and the handler frees its closure as it disconnects. For a round that is already running, I connect `unrealize` to evaluate a new `gemListWaitEndScript`. That script makes every waiting `gemListShownScript` answer false at once, so the round lets go of the page. The handler must be disconnected when the round answers, but only if the view still exists. A failed round in a page that stays retries through `page->after` with an empty closed callback.

Other pieces have to move with this. `AppSetup::startInitialSync` should skip a report while a sync is already running, and it should return a function that ends a sync still in its initial wait. `PageStartup` should store that function on the page as `endWaitingSync`, so a close during the initial delay ends the sync as well. `PageFeatureScripts` needs the new end script. The test that checks the log for trouble can share its filter.

A test should pin down the following. With two reloads and a remade setup while the first sync reads again, "No gem list on the page yet" appears exactly once per wait. "Initial sync completed: 0 gems synced." appears twice, once per setup. The listener message appears once, both setups have synced, and showing gems afterwards leads to one stored sync of two gems. A second test should close the window at each stage (waiting, reading again, listening) and check that the web view is finalized, the sync ends at once, and nothing is logged as an error.